When the client resolves the node server for a resource below a mount point, it reads the mount point's value from the server as "<address>:<port in hex>", optionally followed by "/tcp" or "/fmp". Today the port parsing is loose. A value like "10.0.0.5:123456" is accepted and silently truncated to some other 16-bit port. Trailing junk after the digits is ignored. The client can end up connecting to the wrong port. A malformed or out-of-range port should be refused with ERR_BAD_DATA. Valid hex ports, with or without a protocol suffix, must keep working.

In GetNodeServerAddrPort, the value's GetAscii() text is split at the first colon and sscanf with "%X" reads the port into an unsigned int, which is then cast to unsigned short. That cast is where truncation happens: anything above 0xFFFF wraps around to a different port. On top of that, sscanf stops at the first non-hex character and still reports success, so "12 " and other trailing garbage pass. It may also accept a leading sign or whitespace. A value wider than an unsigned int is a further hazard, because %X gives no reliable overflow signal. There is also a quieter issue: the code builds a std::string straight from GetAscii(), which I would rather guard against a null pointer.

I'll switch to std::from_chars with base 16. It rejects leading signs and whitespace, fails on an empty field, and reports overflow of the unsigned int through its error code instead of wrapping. After parsing I'll require two things. The parse must have consumed everything up to the end of the text or up to a '/' that starts the protocol suffix. The result must be at most 0xFFFF. Only then is the cast to unsigned short lossless. A missing colon still returns ERR_BAD_DATA, as it does now. The address substring and mountPath assignment stay as they are. This needs <charconv>.

The test should drive a fake server that returns a mount-point attribute and a value for ".m", open ".m.x", and call GetNodeServerAddrPort for a table of inputs. "1F90" and lowercase "1f90/tcp" should both yield 0x1F90 with result 0. ERR_BAD_DATA is expected for:
- "123456", which is too big for 16 bits;
- "FFFFFFFFFFFF", which overflows an unsigned int;
- an empty port;
- "-1";
- "12 " with trailing space;
- a value with no colon at all.